Before encoding, the authoring job checks whether the disk can hold its peak: the titles, dvdauthor's folder and the image all at once. Today it sizes every title at the first title's rate. In CQ mode that is wrong: easy titles are planned far below that rate, so the check can overestimate and refuse jobs that would fit. The estimate should use each title's planned rate. It should also count only files that are really still on the disk at that point.

Right now `CheckPeakSpace` takes the first title's rate. It sums `PlannedBytes(title.title, firstRate)` over `titles_` and runs before `PlanRates`, so it never sees the per-title allocation. In allocated mode an easy title's average rate is much lower than the fit's rate, and tripling that inflated total can wrongly fail the job. The fix is to run the check after `PlanRates` and pass it the `TitleRates`. To read each title's rate before the first encode, I'll add a `PlannedRates` virtual. `CommonRates` returns the keeper's rate for index 0, repeated across the titles. `AllocatedRates` returns the averages of `AllocationFrom(0, SpaceLeft())`. The bytes then come from `rates.PlannedBytes(i, rate)`, so each mode sizes titles its own way. If `PlannedRates` gives nothing, the titles sum stays zero. That should not happen once `PlanRates` has succeeded, but the loop guards against it.

The "held" side also needs fixing. It currently counts `.mpg` files, anything ending in `kPartSuffix`, and the contents of the `dvd` part folder. By the time the check runs, the earlier run's work folder is already cleared, so those parts no longer free anything. Only finished `.mpg` titles, replaced one by one, should be subtracted, and the directory walk goes away. I still need to update the header declaration and the call in `Go`. A test should show that a CQ job with mixed easy and hard titles passes when space covers three times the allocated sizes but not three times the first rate. It should also check that leftover part files no longer reduce the space needed.